Typing a new value into one of the main window's edits (the speed box, say) and then opening a menu behaves inconsistently. Pressing Alt to reach the menu bar applies the half-typed value at once, as if the user had moved to another control. Opening a menu with the mouse instead leaves the value pending, but it is then never applied even when the user goes on from the menu to another control. Opening a menu should leave typed text alone. Escape should return to the edit with the text still unapplied, and moving on to another control should apply it.

Today the `eventFilter` on each watched line edit handles `FocusOut` by looking at the reason. `ActiveWindowFocusReason` and `PopupFocusReason` are skipped, and every other reason runs the edit's `exit` handler. Alt moves focus to the menu bar with `MenuBarFocusReason`, so it counts as leaving and the typed value is applied. A mouse-opened menu gives `PopupFocusReason` and is ignored. After that the edit never sees another `FocusOut`, because it no longer has focus, so the value is lost whether the user returns with Escape or moves on to another control. Both paths are wrong, in opposite directions.

Making `FocusOut` smarter is not enough, because what matters is where focus lands after the menu closes. I'll treat both menu reasons as pending. I'll remember the edit in a `leftForMenu` member, and in the constructor I'll subscribe to `QApplication::focusChanged` to settle it. Focus moving between the menu bar and its menus (any `QMenuBar` or `QMenu`) keeps it pending, and so does a null widget. The first real widget clears the pending edit with `std::exchange`. If that widget is the edit itself, Escape gave it back and nothing runs. If it is in another window, I treat it as a discard, the same as Ctrl+L. Only another control inside this window runs `exit`. Checking `now->window() == this` rather than comparing top-level windows loosely keeps dialogs opened from menu items out of it.

Edge cases: the lookup in `editHandlers` has to tolerate an edit with no `exit`. Clearing the pending edit before running `exit` stops reentrancy if the handler itself moves focus. The header needs the new member and a private `focusChanged` declaration. The source needs `<QApplication>`.

The test should type "200" over the speed edit's 150 and open a menu by Alt and then by the mouse on Help. Each time it presses Escape, checks that focus comes back to `EB_Speed` with the text intact, and checks that the next tick still sends 150. It should then press Alt and click `EB_Track`, and check that the next tick sends 200. Stopping `timer1` and serving ticks by hand keeps the check deterministic. This needs a real window manager.